Importing delimited text only treats CR LF as a line end, so files written by tools that end lines with a lone LF arrive as one huge line and fail. Reading should accept LF as well as CR LF, dropping the CR before an LF, while a CR with no LF after it stays in the line. The column splitter also needs to report how many columns a line really has, including an empty trailing column after a final separator. It should be able to stop keeping values past a limit, so a line of millions of separators cannot cost millions of strings.

Today `LineReader::ReadLine` searches for `kLineEnd`, the CR LF pair, and advances past its two bytes. A file with only LF endings therefore reads as a single line with the LFs inside it. I want to search for '\n' instead, move `pos_` one past it, and then trim a CR directly before it. The check `end > start` keeps an empty line, or an LF at the very start of the text, from looking one byte back. `kLineEnd` stays as the end we write, so output keeps CR LF. A lone CR is still kept, and a last line without any end is still read whole.

`SplitColumns` returns nothing today and keeps every value it finds. The import code needs the true column count to report too few or too many columns, and it must not grow a vector of strings without bound on a hostile line. I am adding a `max_values` limit that defaults to the largest `size_t`, so existing callers behave the same. Values past the limit go into a local scratch string that is cleared and reused each time, so they are counted but not stored. At the end, `values` is resized to the smaller of the count and the limit. I am not stopping the scan at the limit, because the count is the whole point and the quoted-value rules still have to be followed to find where each column ends.

Counting means handling one odd corner. A line that ends right after a separator has no value after it, but that empty column has to be counted. The cleanest way to see this is for both branches to stop at the separator rather than past it. So `ReadQuotedValue` now returns the position of the separator that follows the closing quote, and the unquoted branch stops at `value_end`. The shared loop then advances by `separator.size()` and notes whether that step lands exactly on the line's end. That also removes the duplicated advance and the `continue` in the quoted branch. I keep the rules themselves: an empty line is one empty value, an empty separator makes the whole line one value, and a stray character after a closing quote is dropped while the quoted value goes on.

The text encoding header has moved to `text/text_encoding.h`, so the include changes, and `<algorithm>` is needed for `std::min`. The header comments for the reader and the splitter need rewording to match. Callers in the import code probably pass the table's column count plus one, which is enough to tell that a line has too many. The fuzz harness is worth a look to confirm it checks both the count and that a limited split keeps a prefix of the values.

Tests should pin down several cases. Lines ending in LF, CR LF, and a lone CR should read correctly, as should a last line without an end and an empty line between LFs. For the splitter, "a,b," should return 3 while keeping two values, and a quoted value followed by the separator should be read correctly. `"ab"c,1` should stay the single value ab,1. With a small `max_values`, the kept values should be exactly the first ones and the returned count unchanged.